The .xls check still lets a sheet claim a huge area cheaply. A sheet that states 65,536 x 256 cells can be bulked up with about 2 MB of records that hold no cells: records of a type no writer uses, row records, or the same cell written again and again. The check counts all of that as the sheet's records, so the file passes, and the library then spends about 260 MB on it. Only the records that actually hold a sheet's cells should earn room, each counted once for the cells it states first, in Excel 4 files too.

At present the budget for stated cells follows the bytes of each sheet's records, from its BOF to its EOF. Padding after the workbook no longer buys anything, but padding inside a sheet still does. Any record between BOF and EOF counts. That includes an unknown type like 0x7777, a ROW record, or a NUMBER record that states the last cell at 65535,255 over and over. Each of these buys room exactly as real cells would. The crafted-workbook tests now have three 2 MB variants of this kind, and each should be refused with only the 32 bytes of the sheet's two real cells to its credit.

Counting by record type alone would not be enough, because a repeated cell is a record of the right type. So the count has to be per cell position. I keep a bitmap over a sheet's 65,536 x 256 cells and let a record count only for cells no earlier record of that sheet has stated. The bitmap is created at the first cell. When the next sheet starts, only the words that were set get cleared, so a workbook with many sheets does not pay for clearing the whole map each time. A column at 256 or beyond buys nothing.

Records that hold several cells, MULBLANK and MULRK, are the awkward case. They count in proportion to their fresh cells. A row of 100 blanks costs 210 bytes. The same row restated from its 51st cell has 50 fresh cells and so earns half of that, 105. A formula's STRING record counts only if it follows a formula that was fresh. A shared or array formula record may stand between the two without breaking the link, but it buys nothing itself. A lone STRING, or one after a repeated formula, buys nothing. Excel 4 uses different type numbers for formulas, 0x0406, and those must be recognised as cell records too.

The header needs the field renamed from sheetBytes to cellRecordBytes, and XlsCellBudget documented in terms of cell records. The corpus expectations change as well. The padded-to-2 MB sheet now reports 32 bytes instead of 74. The eight-sheet file stating 65,536 x 256 cells each now reports 0 bytes instead of 336, since its sheets hold no cells. The comment above PaddingBuysNoCellsRecordsDo should talk about the records holding cells rather than the sheets' records. That test should still read its 40,000 x 141 sheet, because those cells are real.

To build these cases, the test helper needs a way to append raw records to a sheet after its cells. A small fields() helper in the test file can write little-endian 16-bit fields followed by a tail of bytes. The Excel 4 cases are built by hand: a BOF4, a DIMENSIONS of 65,535 rows by 256 columns, the records, and an EOF.

The test should pin down the exact byte count named in the refusal message for each kind of record. Each sheet states 16,777,216 cells, or 16,776,960 for Excel 4, which is 65,535 x 256. The expected counts are these. Unknown records, row records and a repeated last cell add nothing beyond the 32 bytes. A hundred numbers add 18 bytes each, RK numbers 14 each, blanks 10 each. A label, a rich label, a shared string and a boolean add 15, 17, 14 and 12. A formula and its text add 29 plus 9, with nothing for the shared form, the repeated formula or the stray texts. On the Excel 4 side, unknown records come to 0, and numbers, a formula and its text come to 100 x 18 + 29 + 9.